The shortcut that places a lone literal directly, without stepping the scan window over the text before it, decides whether it applies using its own copy of the "plain literal alone in the chain" conditions. That copy can drift from the scan's idea of a plain literal. If it does, the shortcut can give a different hit, line count or node state than a real scan. The shortcut should accept exactly the patterns the scan would treat the same way.

Right now WorkOutLoneLiteral builds its own test on head. The head must exist and have no next or prev, be firstToMatch, and not be a set. Its op and origOp must be 0, it must have no alternative, and it must have non-empty chars. It needs minCount and maxCount of 1, chars.size() below 0x10000000u, and no constraints. On top of that it rejects any literal holding 0x000A or 0x000D, because the line breaks counted must be exactly those before the first unit. It then records the answer in scanCache.loneLiteralKnown and scanCache.loneLiteral. Its comment points at IsPlainLiteral in the scan, which shows the conditions are meant to match but are kept by hand in two places.

I plan to move this function next to the scan's code. There it can call a single IsLoneLiteral(this) helper for the structural part and keep only the line-break loop and the caching here. The helper has to rule out a null head before the loop reads head->chars, and that still needs a check. Once the function leaves this file, <algorithm> is probably unused here, so I drop it.

Tests should pin down that a plain literal still takes the quick path with the same hit and line count as a full scan. They should also cover the cases that must fall back: a literal containing CR or LF, an alternative, a set, counts other than 1, and any constraint.